Guarding the interpreter is currently private to the block and file exports: they wait for a still-running threaded block before touching the interpreter, and they turn a missing interpreter into an error. Other exports that reach the interpreter, tool calls in particular, need exactly the same behaviour so they never race a background block, and a copied version would drift. The block, file, parameter, init and reset exports must behave exactly as they do today. The guarding should live in one place that every export file can use.

In this file, two helpers sit in an anonymous namespace. Engine fetches the interpreter through s.GCode().Interpreter() and throws std::logic_error("no interpreter") when it is null. WaitForWorker joins the worker that s.GCode().Worker() returns, if there is one. ProcessBlock, DIZInitInterpreter, DIZResetInterpreter, DIZProcessBlockThreaded, DIZProcessGCodeFile, DIZGetParameter and DIZGetUserParameter all call one or both of them. The comment on WaitForWorker states the point: a block or file call waits for a worker that is still running instead of racing it. DIZGetParameter adds that a running block may still assign the parameter being read.

The problem is scope. Other export files, especially the tool exports, also touch the interpreter and need the same wait-then-access order. Because the helpers are file-local, each such file would have to copy them. A copy that forgets the join lets a tool call read or write interpreter state while DIZProcessBlockThreaded's worker is still executing. A copy that handles the null interpreter differently breaks the convention that the Run* wrappers turn the thrown exception into their error result.

So I move both helpers into namespace diz, next to CheckSystemState and ExportCommandId in the export frame. ExportCommandId is already shared from the header, so these belong there too. I rename them to ExportInterpreter and WaitForInterpreterWorker. Plain names like Engine and WaitForWorker are too generic for a namespace every export includes. The declarations carry the two comments: the interpreter accessor throws when there is none, and block, file and tool calls wait for a running worker. The definitions go in the frame's source, which now needs <stdexcept> and includes for the interpreter worker and the G-code interpreter. One alternative is a header-only inline version, but that would pull the interpreter headers into every export file. Another is a wrapper variant such as a RunInterpreterExport that joins automatically. That would not fit DIZResetInterpreter, which waits but then calls s.Reset() instead of touching the interpreter. It would not fit DIZProcessGCodeFile either, which validates FileName before it waits. Two small functions keep each export's ordering explicit.

The bodies stay exactly as they are, and so does every call site here; only the names change. Cases to preserve: with no worker, the join is skipped. DIZProcessBlockThreaded still waits first, then calls ReadOnly, then gets the worker again from s.GCode().Worker() to start the new block. A null interpreter still throws the same logic_error, and RunExport under kGuardSystem or kGuardSystemNoEstop still turns it into the same result. The early returns for a null ParValue or Name, and for an empty FileName, still happen before any wait.

Next, the tool exports need a look, since the header comment names tool calls. They probably need to call WaitForInterpreterWorker before reaching the interpreter, and if any of them has its own copy of these helpers, that copy should go. I also need to check that no other file defines a function with either new name in diz.

Tests should pin down unchanged behaviour plus the new shared use. With no interpreter, DIZInitInterpreter and DIZGetParameter should return the Run* error result rather than crash. Starting a threaded block that assigns a parameter and then calling DIZGetParameter should return the assigned value, which shows the join happened. A tool export called right after a threaded block should see the block's effects. Together these cover the null-interpreter path and the wait in both the existing exports and the tool calls that now share the helpers.